The names of settings sections and values ("Main Window", "Compare Window", "Child Windows", "Rectangle", "Splitter", the recent-file entries, and so on) are typed as string literals in each frame, in the application class and again in the tests. One typo silently writes to a different key, and the tests can drift from the code they check. I want each name defined once and used everywhere. The same goes for the default text font and the start-hint string resource.

Right now CMainFrame passes QStringLiteral("Main Window") to CPersistMDIFrame. The compare child frame spells "Compare Window" twice: once as a literal in its constructor and once as a local constexpr that it uses for the "Splitter" value. The persist child frame's default argument is "Child Windows". The placement tests repeat all of these by hand, and CWinApp builds "File" plus a number inline in two places. main_frame also keeps its own kStrStartHint = 3239, which belongs among the other resource IDs with res::kStrAppTitle. I'll put the section and value names in a shared platform settings-names header, together with a helper that makes recent-file value names, and I'll move the hint ID into res.

Each name is stored as a u16 view so that profile calls can take it directly. The QString constructor arguments convert it through QStringView(...).toString(). I'm not adding a QString overload, so there stays one source of truth. The stored strings must not change at all, or existing users would lose their window placement and recent files. The tests should read and write through the same constants, and still check rectangle, iconized and maximized round-trips and that a frame that is never shown saves nothing. It would also help to have one check that the constants still equal the old literal text.